When a run asks the user to bind old names to new ones, the binding dialog opens with nothing paired. This is true even when the run can already tell that one old entry clearly matches one new entry. The user has to pair every obvious rename by hand.

The run should offer these likely pairs, and the dialog should show them already bound. The user can then confirm them or undo any of them.

Tests and the command line need to be able to take the suggestions as well.

The host interface's OpenBindingDialog currently receives only the kind, the old entries, the new entries and the todo output. Nothing in it lets the run pass along pairs it already considers likely. The dialog therefore starts empty.

I'm adding a list of hw::Rename to the virtual, between newEntries and todo. Every override has to follow. That covers WorkerHost, the accepting test host, and the test doubles in this file. GuiRequest also has to carry the list across threads.

I'm passing the suggestions as data and letting each host decide what to do with them. The alternative would be to pre-fill the todo list before calling the host. That would take away the dialog's chance to show the pairs in italics and let Release undo one.

In CapturingHost I record the suggestions in DialogCall, so tests can check what the run offered. I also add acceptSuggestions. When the result is 0 and it is set, the host clears todo, writes "old > new" entries for the suggestions first, and then appends bindingTodo. That mirrors a user who confirms the suggestions and then binds the rest. Clearing todo first matters because the old assignment overwrote it entirely, and appending must not leak stale entries.

PerKindHost just forwards the list. Tests should pin down a few things: which suggestions reach the host for each kind, that the accepted suggestions appear before the scripted pairs, and that nothing is added from suggestions when acceptSuggestions is false or the dialog is cancelled.